The model mixes everything into one Experiment object: the entered parameters, the values derived from them, and the moving state of a run (time, position, speed, energy, crank position). Its fields are named after old form controls such as Text1…Text20, X_1 and koleso_x. The run loop, the drawing and the results file all read and write that shared object, so a run cannot be driven or checked on its own. The model should keep inputs, derived values and run state apart, with plain names. The random-parameters test must keep checking the same things through the new shape.

This test enters random values into the twelve parameter fields and runs each experiment that the window accepts, for a bounded number of steps. `parameterFields` spells out the controls one by one, in input order: Text1, Text4, Text7, Text8, Text2, Text3, Text5, Text6, Text9, Text18, Text19 and Text20. `runBriefly` takes a mutable `Experiment&` and hands it to `RunDriver::begin`, `drawRunStep`, `repaintScene` and `writeStep`. It opens the results file with an empty `ParameterTexts{}`. `verifyDrawnStep` reads `t`, `X_1`, `Xg`, `Vx_1`, `W` and the crank end `koleso_x + kriv_x`, `koleso_y + kriv_y` straight off the experiment. Every stage of the run shares that one object, which is the coupling I want to end.

With the split, the experiment holds `inputs` and `derived`, and `RunDriver` keeps its own state. The driver exposes that state through `state()`, using the names `t`, `X`, `Vx`, `W`, `crankX` and `crankY`. The window's controls now keep the fields as an array in input order, so `parameterFields` can simply copy `c.fields`. That array probably matches the old hand-written order, but I want to confirm it against the header order. `canRun` and `RunDriver::begin` now take inputs and derived values rather than the whole experiment. Since the run no longer writes into the experiment, `runBriefly` can hold it as a const reference.

The drawing and file-writing calls now need the run state plus `Xg`, which stays a derived value. I read `Xg` once from `e.derived` and pass it next to the state. I could look it up again from the window on every step, but it does not change during a run. `repaintScene` still needs the experiment for the static picture, so it takes both the experiment and the state. The wheel centre used to live in the experiment as `koleso_x`/`koleso_y`, but it is really a fixed point of the drawing. The check therefore adds `graphics::wheelCentre` to `crankX`/`crankY`, which is why I include the yx-plane header.

The results header changes from a struct of labels and texts to an ordered list of key/text rows. The other test builds its start-up header with twelve rows. Here I only need the row count to match, so a value-initialised array of `allInputs.size()` `HeaderRow`s takes the place of `ParameterTexts{}`. The blank texts match what the empty struct gave before, though the density, viscosity and frequency rows lose the fixed keys they had, and the header lines keep the same count.

The step loop itself stays as it is. A `NonFinite` outcome still breaks out before anything is drawn, because the window stops without drawing. A repaint still happens only when `drawsFrame` is set. The loop is still capped by `stepsPerRun` and `goesOn()`. The state reference must be taken after `step()` returns, so that it shows the step just computed. The failure message now reports `s.t` in place of `e.t`.

The test goes on pinning down the same facts. Every value the window would draw must be finite on every drawn step, for random parameters that pass `canRun`. Each results file must be created, written and closed without error, and `verifyResultLines` then checks the lines in it. Beyond this file, other tests need the same renames; the window-run test and the results-file test already move to state and header rows.